The parser has two copies of the rule for reading a simple field by searching for its end: one in FieldFinder and one on the slow path of the block reader, for fields that cross a block. They have drifted apart. The block copy accepts an unquoted field that starts with a space, and FieldFinder does not. The same input can therefore take a different path depending on where it falls. Both should follow one rule. Separately, EstimateCsvRecords is slower than it needs to be on files of short lines.

FieldFinder::QuickField writes out the quoted and unquoted cases by hand. The block reader's QuickFieldAcross does the same, with the same shape but small differences. FieldFinder rejects an unquoted field that opens with a space, and QuickFieldAcross does not. FieldFinder also tests the closing quote with close + 1 >= m_end, where the block copy tests close == m_end or close + 1 == m_end. Those come to the same thing only while QuotedEnd never returns past the end. I want one template, QuickFieldBySearch, taking the finder, the start and the end and calling the finder's FieldEnd and QuotedEnd, with both classes delegating to it. A shared base class would also work, but FieldFinder and the block reader probably differ too much in layout for that. The shared form keeps the space check, so the across-block path now rejects a leading space. That is a behaviour change there, and it probably matches what the in-block mask path already does, which still needs a look. The template would take a const finder too, yet FieldFinder::QuickField loses its const; its callers need checking.

EstimateCsvRecords calls memchr once per newline. On lines of a hundred or so bytes, the call overhead outweighs what one vectorised pass of std::count costs. std::count is also fine on an empty view, so the special case for empty input can go, and <algorithm> must be included. Tests should check that the estimate is unchanged: one more than the newline count, falling back to carriage returns when there are no newlines, 1 for empty input, and capped at 1 << 24. They should also check that a space-led field reads the same on either side of a block boundary.